When no runtime folder is set, the command-line tool makes one in the temp folder, named after the user's id, and uses it. If that name already exists, the tool takes it as it is. It does so even when the folder is open to others, is a symbolic link pointing elsewhere, or is a plain file. Any of these could have been put there by another user. In those cases the tool should use a new folder that only the current user can use, and remove it when the command ends. The tool must never change or use whatever a link points to. Separately, text dumps of record layouts should print every integer field as an integer, whatever its size.

Today `main` in the CLI builds the folder name from `QDir::tempPath()`, "/kvelt-runtime-" and `getuid()`. It calls `::mkdir` with 0700 and accepts the result when the call succeeds or when `errno` is `EEXIST`. The `EEXIST` branch is the problem. It says only that something with that name exists. It says nothing about what that thing is, who owns it, or what its permissions are. A pre-existing directory with mode 0777, a symlink to some other directory, or a regular file all pass this check, and the path goes straight into `XDG_RUNTIME_DIR`.

I want this decision to be a small helper in base, `privateRuntimeDir(tmp, &fresh)` in a Paths header, that the CLI calls. That way it can be tested without starting a `QGuiApplication`. The helper takes the temp root as a parameter, so a test can point it at a folder inside `TestEnv`. The helper should reuse the usual name only when, checked without following links, it is a real directory with mode exactly 0700. It probably also needs to be owned by this user. Otherwise it should make a new uniquely named folder beside it, named with the usual name plus '-' and some suffix, set it to 0700, and report `fresh = true`. The CLI then removes a fresh folder after `dispatch` returns. That keeps these one-off folders from piling up in the temp folder. The shared folder with the usual name is kept for reuse. On failure the helper returns an empty string, and the CLI leaves `XDG_RUNTIME_DIR` unset.

I could fix the bad entry instead: `chmod` the existing folder, or delete it and make it again. I'm rejecting both. A `chmod` applied through a symlink would change the target's mode. Deleting something another user put there is not this tool's job and can race with them. Falling back to a new private folder leaves the existing entry alone and always gives a folder that only this user can use.

There are edge cases. A link must be detected with `lstat`, not `stat`, so the check never follows it. A plain file at the name must not make the tool give up. The first run, where nothing exists yet, should create the usual name and report `fresh = false`, because that folder is meant to persist. The CLI's includes shrink accordingly, since `sys/stat.h`, `unistd.h` and `cerrno` move into the helper.

The test should pin these points down. On the first call, the helper returns the expected path, reports not fresh, and the folder's mode is 0700. On the second call, it returns the same path. Then three cases run in sequence: the folder is chmodded to 0777, replaced by a symlink to a separate directory, then replaced by a file. Each must yield a path different from the expected one, starting with the expected path plus '-', with mode 0700, and reported fresh. After all cases, the link's target must have its original mode and still be empty. The mode checks use `lstat`, so they report on the entry itself.

While I'm in this test file I'm also pinning `layoutToText` on `I32`, `U32` and `I64` fields. I use values that do not fit in a 32-bit int: 4000000000 unsigned, and a 15-digit negative 64-bit value. The expected output is plain integer text, one line per field. The formatting for those kinds probably needs to change too.